The gateway row test that checks which background image the row shows as the pointer enters, leaves, presses and releases is hard to read and hard to debug. It is a long run of near-identical send-and-verify pairs. Each check repeats the resource path. When one fails, the output only says the background comparison was false, not which image was expected. The first click is also done in one go, so the pressed look before the first release is never checked. I want the sequence to read as a plain table of steps and expected images. A failure should name the image it expected, and every press should be checked before its release.

Right now `backgroundsFollowPointer` alternates sending an event or mouse action with `QVERIFY(showsBackground(row, ":/images/..."))`. `showsBackground` compares the row's grabbed pixel at `backgroundProbe` with the same pixel of a separate `reference` helper. That helper fills an RGB32 image with the given base colour and renders the SVG over it, because `row_down` is translucent. The first activation uses `QTest::mouseClick`, so the check after it sees only `row_active`. The pressed state appears only in the later `mousePress` steps. When a `QVERIFY` fails, the message is the expression text, which is the same for every step apart from the string literal. That makes the failing step hard to spot, and it is impossible to spot if the steps ever move into a loop.

I want the test to be a sequence of steps, each paired with the image the row should show after it, run in a loop with `QVERIFY2(showsBackground(row, image), image)`. The failure message then carries the expected image name. For that the image has to be a short name like "row_over", so the ":/images/" prefix belongs inside `showsBackground`. `reference` has no other callers in the file, so I fold it into `showsBackground` instead of threading the prefix through two functions. I keep the comment about translucency on the remaining function. `dhcpBoxAndCommit` passes "row" accordingly.

For the table, each step is a `std::function<void()>`, which needs `<functional>`, and an image name as `const char *` so it can go straight into `QVERIFY2`. Press and release become small lambdas around `QTest::mousePress`/`mouseRelease` at `surface`. Sending an event gets a helper that returns a lambda capturing the event pointer. The `enter` and `leave` events live on the stack for the whole test, so storing pointers to them in the table is fine. The lambda also captures `this`, which probably means `row` is a member of the test class. I should confirm that before relying on it.

I split the first click into press and release. The sequence becomes: enter shows `row_over`, leave shows `row`, press shows `row_down`, release shows `row_active`, enter still shows `row_active`, press shows `row_down`, leave falls back to `row_active`, press shows `row_down` again, and release shows `row`. The last press follows an earlier press that was never released, exactly as the current test does it, so it still tests what the row does when it sees a second press. I now check the down image before the final release too, which the current test skips. After the loop, `!row->isActive()` still holds, and the double click still must not activate the row. The final `showsBackground(row, "row")` moves into the table's last entry.

One thing to watch is the structured binding over a `const std::pair` array. It gives `const` access to the `std::function`, and `operator()` is const, so calling it works. `QVERIFY2` returns from the test on failure, which is what I want, since later steps depend on earlier state.

The test should pin down that every press shows `row_down` until it is released or the pointer leaves. It should pin down that a press-and-release toggles between `row_active` and `row`, and that hover changes the image only when the row is not active. A failure should say which image it wanted. The main-window tests that now invoke `gatewayAcceptChanges` directly are a separate adjustment and need nothing from this file.